Under the iterative solver, springs between two dynamic objects are applied as explicit forces in the spring phase. That keeps them stable only while k h² / m stays below 1, or 1/2 for a chain of equal links. Stiff joints blow up. These joints should stay stable at any stiffness when the iterative solver runs.

Today solveContacts gathers the solver bodies, builds the contact constraints, prepares them and calls solveContactConstraints with only the contacts. Every joint with a dynamic object is pushed earlier as an explicit spring force in springPhase. Because pullTogether is explicit, it has a stiffness bound, and stiff chains go unstable. The fix is to make joints between two dynamic bodies rows of the same sequential-impulse solve. A row is implicit in each sub-step, so the bound goes away. Shrinking the timestep or clamping stiffness would only hide the limit.

In solveContacts, I prepare the joint rows from the world, state and settings before the contacts. I pass them into solveContactConstraints, which warm starts, solves and relaxes them ahead of the contacts. Afterwards I store their force back into the joint's rowForce for the next step's warm start. springPhase must then skip those joints under KVE_SOLVER_ITERATIVE. Joints to a static anchor stay forces. A test should pin down a stiff chain of equal links that stays bounded and settles at rest length under the iterative solver.